The test helper that runs a built program can hang or stall. It feeds standard input while it drains the child's standard output and error through pipes, and that juggling is fragile. The helper should run a child, feed it input and collect its output and error reliably, without the test being able to deadlock. An unused file-reading helper should also go.

Today `run` makes three pipes. It sets the input pipe non-blocking and, as far as I can tell, uses `poll` to push input while it drains stdout and stderr, since a child that fills an output pipe blocks until the test reads it. That loop is the complexity. I want to send the child's stdout and stderr to unnamed temporary files: mkstemp, then unlink straight away. After the child exits I seek back to the start and read each one. The child then never waits on us, and only stdin needs to stay a pipe. I write input until the child stops reading. SIGPIPE stays ignored in the parent so that a child which refuses early does not kill the test. In the child, a failed open of `stdoutPath` or a failed dup2 exits with 127, and every spare descriptor gets closed.

The header comment for `run` should say that input goes through a pipe. `readFile` seems to have no callers once the malformed-input tests stop doing their own fork handling, so I'll drop it along with the fstream and sstream includes, but I'll check for other callers first. Tests should confirm that large output and error still come back whole, that stdout to `stdoutPath` still works, and that a child exiting early on big input still returns status 1 with its message.